Several CD device source files each define their own private copies of the same recording constants: the size of a track/disc information buffer, the writer poll interval, the format capacity buffer size, and the full-format descriptor type. These copies can drift apart silently. I want each of these values defined in one shared place that every recording path uses, with no change in behaviour.

In this file, the anonymous namespace defines its own 256-byte track-information size and a 50 ms poll interval. PollWriter sizes its info buffer from that byte count. SynchronizeCache uses the interval for WaitForWriter during packet writing and uses the byte count for the buffer it passes to ReadCDRWInfo. The close/reserve, format/capacity and write-init files each repeat the same 256 literal, the close/reserve file also repeats 50, and two of them also repeat 2048 for format capacity and 0x26 for the full-format type. I will move all four into a shared recording-support header under a rec namespace and include that header in each file. Making one of these files the owner and exposing its constants from there would tie unrelated files together, so a small header of their own is cleaner. The write-init file also gets two local names made clearer: the sense-area offset and the speed-to-KBps helper.

The shared values have to stay exactly 256, 50, 2048 and 0x26. Otherwise buffer sizes and poll timing change. The 0x26 << 2 byte in the DVD+ format list also has to keep fitting in a uint8_t. Only local constants that no other file needs stay local, such as the attempt counts and the busy error codes here. No new behaviour is added, so the build and the existing write, close and format tests are the check.